Lerp blending is slow next to the layer modes. Multiply, add and subtract each have SSE2 and AVX2 row kernels that the dispatcher picks at run time. The lerp of a destination row toward a source row at one opacity has no such kernel, and neither does the lerp toward a single colour under a per-pixel mask, as brushes and fills use it. Both should run as fast row kernels on SSE2 and on AVX2 machines. They must still match the scalar table definition bit for bit and leave the destination's alpha byte alone.

The AVX2 translation unit builds with the avx2 target pragma and has a V256 trait. Its wrappers cover the 8-bit unpacks, the 16-bit pack, the multiplies and the other primitives the existing templates need. It then instantiates the shared block templates for multiply, add and subtract, and each row function hands the leftover tail to the scalar form. Lerp has no entry here yet, so even on an AVX2 machine it would fall back to slower code. The header also promises that LerpRow and MaskLerpRow equal their table definition exactly, which rules out a cheaper approximate blend.

The shared template reproduces the scalar step in 16-bit lanes. It halves both bytes, takes the signed difference, divides the magnitude times 2a by 255 with the existing Div255, reapplies the sign through an xor with the sign mask and a subtract, adds the result, and masks to 8 bits. V256 therefore needs unpacklo16, add16, sub16, max16, slli16, srai16 and xor_, all one-to-one with the _mm256 intrinsics. I build a signed absolute value from max16 and a negation in place of an abs intrinsic, probably so that V128 can use the same operations on plain SSE2.

The masked kernel needs each mask byte spread over its pixel's four bytes. AVX2 unpacks work per 128-bit lane, so a single 8-byte load would scatter the pixels wrongly. Instead I memcpy mask bytes 0..3 into the low lane and 4..7 into the high lane with _mm256_setr_epi32, then unpack 8 and 16 with the vector itself twice. Pixels 0..3 end up in the low lane and 4..7 in the high lane, matching how the destination is unpacked. Using memcpy avoids an unaligned, type-punned read and needs the cstring header. A mask byte of 0 gives a step of 0, so those pixels stay unchanged, which matches the scalar skip. The alpha byte is restored through KeepAlpha.

The header needs declarations for the new forms and the SSE2 file needs the same primitives on V128. The dispatcher has to route through HasAvx2. Tests should compare the AVX2 and SSE2 kernels with the scalar ones for every alpha from 0 to 255, including 255, on random rows. They should use lengths that are not multiples of 8 so the tail path runs, include zero and mixed masks, and check that the destination alpha byte is preserved.